A long text can hold a clear section in the other code page, such as a few lines or a paragraph. Today that section is lost in the whole-text counts, and the text is recoded when it should not be. The goal is that such a section keeps the text from being treated as recodable.

Right now rows_fit_target compares totals only. It takes the source row (row_a when going DosToWin, row_f the other way) and accepts when four times that count is at most the target row. add_clues just adds each block's row_a and row_f into TextClues. So one dense block of source-page letters inside a long text written in the target page gets outweighed, and the text still passes as recodable. The signal sits in a single block, and summing removes it.

I'll put the summing in a count_rows function that both adds the counts and sets a sticky per-row flag, block_of_a or block_of_f. A flag is set when that row has at least 64 bytes in a block and more than twice the other row. rows_fit_target then also requires that the source row's flag is not set. The 64 floor keeps a few stray signs from counting. Raising the 4x ratio would not work, because a short block hardly moves the totals.

Tests should cover a long target-page text with one 64-byte source block (should not pass), the same text with 63 such bytes (should still pass), and a block where the source row is exactly twice the target row (flag not set).